Working out which translations the program offers at start-up (installed ones beside the data, the user's, and the start folder) is written twice: once in the program's entry point and again, by hand, in a probe. I want this in one place in the translation code, so that every entry point finds and lists translations the same way.

Today main keeps this logic in its own anonymous namespace. InstalledTranslations picks traducoes in the data folder when it is a directory, and ListTranslations builds the places from that and the user environment. It then takes current_path as the start folder and calls ProgramTranslations. The probe builds the same state by hand with no installed root. TranslationState and ProgramTranslations probably live in app code that main reaches through data_check.h. I will move them into this translation file beside TranslationList, rename the list field to listed, and add one function that takes the data folder, the environment and the start folder. I pass start in rather than calling current_path inside. That leaves main responsible for the deleted-working-folder case, and the probe for its own path.

The start folder is listed only when both testaments' text files are regular files there. An empty data folder, or one without a traducoes directory, gives no installed root. Both callers and the header need updating. Tests should check three things: a start folder holding both text files comes first, one holding only one of them is left out, and a missing traducoes yields an empty installed place.